Malformed or very deeply nested JSON reaching the portal standin, whether from its admin endpoints or from client arguments, gets error text that leaks parser internals or the input itself. Such input should be refused with a short "not JSON at byte N" style message while the standin keeps running. Admin save and load should stay inside a state folder chosen with --state-dir, and a missing folder should be refused at startup.

Today the client's buildCall parses each argument with Json::parse. On a parse_error it reports "argument <wire> is not JSON: " followed by the library's what() text, so a bad argument like hello for echo gives a long, library-specific message. I am moving argument parsing onto the shared standins::portal::parseJson. It throws std::invalid_argument with a message such as "not JSON at byte 1", and it refuses nesting deeper than 64 levels. buildCall then only prefixes "argument <wire>: ". Sharing one parser with the admin endpoints keeps the wording the same everywhere and keeps raw input out of error text. That beats tidying each catch site on its own.

In the executables test, the echo hello case has to expect "argument in: not JSON at byte 1" as part of the message. That also checks the byte offset the new parser reports. The standin also takes --state-dir, and save and load paths are resolved inside it. A folder that does not exist should be caught up front, not on the first save. So I add /no/such/folder to the bad-options loop, which expects status 2 and empty stdout, like the other refused options.